Reports into a database hold up poorly when things go wrong. If the PostgreSQL server dies in the middle of an upgrade run, the run's rows should wait in the local spool and reach the database exactly once on a later run, with no loss and no duplicates. A report table that cannot take our rows should be refused when the report is opened, before any port is touched. That covers a missing column, a column that rejects every row, and a column that rejects a failed port's row. So should an SQLite file the user may only read. Spool notices should appear once when rows start being kept, not on every append.

The database report tests cover a server that is stopped between appends, but not one that dies while a run is in flight. They also don't cover a report table whose shape does not match what zbctl writes. The test helpers limit what I can exercise. PostgresRows expects every statement to return PGRES_TUPLES_OK, so I cannot push an ALTER TABLE or DROP TABLE through it. SqliteRows opens the file with SQLITE_OPEN_READONLY, so it cannot change the schema either. I relax PostgresRows to accept any status up to PGRES_TUPLES_OK, which lets command results pass while rows are still read when they exist. I open SQLite read-write. Then one helper per backend can both change a table and query it.

The mid-run case is the subtle one. After an immediate stop, libpq may still report the connection as up while the first insert comes back with nothing usable. The sink should probably treat that as "server away" and spool the rows, not trust the connection status or report success. The test runs an upgrade across six modems with a 48 KiB image. It waits until COM1 has received a command, so zbctl is past its open and still has seconds of work left. Then it stops the server with pg_ctl in immediate mode. The run must still exit 0, and its stderr must say "6 report rows wait in". After a restart, a plain read on COM1 drains the spool. Grouping the ok rows by command should give one read row and six upgrade rows from six distinct ports. That pins down both "arrive" and "once".

The existing away test changes as well. Today it appends two rows at once and expects a "2 report rows kept in" notice. I want the notice when keeping starts, not one per append. So the test now makes two single-row appends and still expects one notice, which reads "1 report row kept in" the spool path. That fixes the notice to the first append that spools.

For refusing a table on open, each case is applied to both PostgreSQL and a fresh SQLite file. The sink first opens cleanly and creates the table. Then the table is altered and a second open must fail, with an error that mentions "usable table job_report" and names the culprit. The cases are: the verify column dropped; a new line column with a NOT NULL check that every row fails; and a fw_known column whose check requires fw_after. That last one only bites on a failed port's row, so the open-time probe has to try such a row as well. One trap is that SQLite reads a double-quoted name of a missing column as a string literal. A probe that quotes identifiers would therefore pass quietly, and the check must not rely on that.

The read-only SQLite case needs care. In WAL mode, opening and reading succeed, and only a write shows the file is read-only, so the open has to attempt one. Root writes regardless of permissions, so the test forks a child and drops to the nobody user through setgroups, setgid and setuid when running as root. The child exits 3 if it cannot drop. It expects the open to fail with "readonly" in the error. The shared directory is opened up to everyone so nobody can reach the file, and the file itself is made read-only for all. The new includes follow from this: grp.h and pwd.h for the privilege drop, plus the firmware image and wait-until helpers.

The sink's open and append logic needs the matching work: a probe that is rolled back, and detection of a dead connection on insert. I will also check that the URI masking still hides the password in the "down" error the away test looks for.